Large GUI command strings, such as the message text of an ESC m command, are slow to receive. The interpreter handles every byte on its own, one hook call at a time. These strings should be read in bulk so big blocks arrive quickly, without changing how CR, LF or NUL inside them behave.

While a GUI command's string is being read, the interpreter's byte_hook is gui_param_hook and params.string_mode is something other than StringMode::None. Each received byte goes through process and the hook separately. Only CR, LF and NUL need special treatment: CR ends the string, LF becomes CR LF, and NUL is dropped. Every other byte is simply appended to message_buffer. So in gui_commands.cpp I can add reading_gui_string, which tests that state, and take_gui_string_run, which scans up to the first CR, LF or NUL, appends that run with message_buffer.append_run, and returns the count. The special bytes still go through the byte loop, which keeps their behaviour in a single place.

Interpreter::feed then has to ask for this, but only when there is a byte_hook and slave printing is not active, because printing needs to see each byte. A run of zero bytes is harmless: the loop falls through to process. The loop must also stop when the run reaches the end of the block. A test should check that a string split across blocks and containing CR, LF and NUL builds the same buffer as byte-by-byte feeding.